The `zelk-pdg list` command reads a book folder, with its information and its pages, but there is no agreed way to print what it finds. Users want two forms. One is a readable text form: the book details, then the pages in list order, one per line. The other is a machine-readable JSON form that scripts can parse without scraping text. Both should say whether the book is a folder or a zip, be UTF-8 encoded, and end with a line break so they pipe cleanly.

Right now ReadBookFolder returns a BookFolderListing holding the location, the TBookInfo, and the page names, and nothing turns that into output. I want one formatting function that takes the listing plus two flags, whether the source is a zip and whether JSON is wanted, and returns bytes. Returning a QByteArray rather than printing keeps it pure and lets a test check the exact output. It also keeps the encoding decision, UTF-8, in one place. Titles and paths here are often Chinese, so that matters.

For JSON I build a QJsonObject with fixed keys: location, kind, title, author, ssNumber, pageCount, downloadLocation and pages. I write it compact with a trailing newline so each book is one line. pageCount goes in as a number, not text, because consumers will want to do arithmetic on it. pages comes from QJsonArray::fromStringList so the order is kept. The text form uses labelled lines and a "Pages:" count taken from listing.pages.size(). That count is separate from info.pageCount, since the two can differ. The page names follow, one per line. Missing fields such as author already come through as the "Unknown" placeholder from UnknownBookInfo, so I don't special-case them. The header needs a comment that fixes the key list and the kind values, because those become a contract.

A test should build a listing with a non-ASCII location and title. It should parse the JSON back and check every key. It should check that pageCount is numeric, that the page order is kept, and that the zip flag yields "zip". For text, it should check the title line and that the output ends with the pages in order.